The header comments in the Boost.Graph comparison tests run to seven lines each. They restate detail that the test bodies already carry, such as the size bound, the exact claims checked and the Dijkstra cutoff. I want them cut to a short summary of what each test compares and why the orders line up, so they stay accurate as the tests change.

Today the opening comment of this test file describes the searches, the path and Dijkstra against Boost.Graph on seeded random graphs of up to 50 vertices. It explains that Boost scans arcs in insertion order, row by row, so its depth-first and breadth-first visits match ours. It also lists what must agree (discovery orders, trees, the first fewest-edge path) and the Dijkstra rule: labels equal Boost's distances below 10000, "-" elsewhere. Numbers like 50 and 10000 live in the code too, so the comment can drift from it. The colouring test's header has the same problem and gets the same treatment.

I am keeping only the essentials: which algorithms are compared, that runs go through nodeva-cli, and the one non-obvious fact, that row-by-row insertion gives increasing neighbour order. Without that fact, agreement with Boost looks accidental. The rest belongs in the assertions. This is a comment-only edit to this file. No behaviour changes and no test needs adjusting. The includes after the comment stay as they are.